Loading a scenario does not check the castle and group numbers kept in a clan's record in daimyouk.dat: its objective castles, its enemy camp list and its planned diplomacy groups. A scenario whose values there point past the world's tables can load and leave references that dangle. Such scenarios should be refused with a daimyouk.dat error and the world left unchanged. The turn-closed objective marker 999 must still be accepted.

The load-time range check already refuses province neighbours, regions, turn counts and other record numbers. Each case in RecordNumbersOutOfRangeAreRefused breaks one field in a FixtureWorld, expects the load to fail naming the file, and expects Snapshot() to equal the state from before the load. The clan record fields mokuhyouJou, shuuketsuJou, enemyCamp and diploCastleB are probably not checked yet. I plan to add their validation to the shared world-table check that WorldTables_Check runs, so load and the live-world check stay in agreement. I prefer that to a special case in the daimyouk.dat loader.

The main edge case is the sentinels. The fixture's "none" values must still pass. An objective slot closed for the turn holds 999, which is above any real castle index, so the check has to accept 999 in the objective and gathering slots as a special value and not treat it as out of range. The tests should pin a bad objective castle (600), a bad enemy camp entry (150) and a bad planned group (1000), each refused as daimyouk.dat. They should also confirm that a world with 999 in mokuhyouJou[1] and shuuketsuJou[1] still checks clean. I still need to look up the real table sizes to set each bound.